The user import accepts Certificate ID values that the door controllers cannot be given. Four spaces (written as a quoted field) passes as a four-character ID, and so does a value with a leading sign, such as "+003". The import should reject both with the usual Certificate ID error, naming the row and column, so no unusable UID gets stored.

Today the Certificate ID check already rejects "12", "12a4" and "00012" with "Certificate id Must four bit number." It still lets a four-character field of blanks through. It also lets a signed value like "+003" through. The existing acceptance test even records "+003" as a number-box "+" that the dialog takes. Those values end up stored as UIDs the controllers cannot be given. The fix is probably a strict check that the field is exactly four ASCII digits, with no trimming and no integer parse. A parse that tolerates a sign or surrounding whitespace is most likely what admits both cases now. I still need to confirm which validator path does it and whether the interactive dialog shares it.

For tests, I add two rows to the per-rule rejection table. The first is a quoted field of four blanks; quoting keeps the CSV reader from collapsing it. The second is "+003". Both should fail on the Certificate ID column with the same message. The acceptance test has to stop claiming that "+" is taken. I change its second row to "0003" and update its comment, while keeping the add count at 2. A leading "-" would be rejected under the same strict rule, so I don't need a separate case for it.